When a user prints to a printer whose queue is paused, the job goes into the queue and then sits there. Nothing tells the user, so it looks as if printing silently failed. After such a print the user should get an informational notice that names the printer, says it is paused, and says the job will print once the printer resumes.

Right now `PrinterQueues` can list queue names and report whether a queue is accepting jobs. Refusing queues are already handled as errors before anything prints. A paused queue is different: it accepts jobs but holds them. So the session prints normally, `run_copies` returns the copy count, and the user hears nothing. I'll add a `paused` query to the `PrinterQueues` interface. Like `accepting`, it should fail open: a spooler that can't be asked counts as not paused. The session can check it when it opens on the chosen printer and keep the printer's name in `paused_printer_`, exposed through `paused_printer()`.

I won't refuse the job, because it will print once the printer resumes. The copies still print. After a successful run, `run_copies` shows an Info message built by `printer_paused_message`. The system queues implementation needs the new method, and the test fakes need it too. The test should cover both cases. With a paused queue, both copies print and exactly one message appears with the exact wording. With a queue that isn't paused, no message appears.